When a kept action list (a DoAction or DoInitAction body not yet read record by record) is split into its records and trailing bytes, the end of the whole list is found twice. It is found once to decide that the body is whole, then again to pick the split point. For large bodies that scan is not cheap, and doing it twice is wasted work on a path that exists to avoid work. The split should reuse the end the first scan found. Output must stay byte-for-byte the same, and writing behaviour must not change.

Right now `WalkKept` calls `WholeListEnd` on the kept view, but only if the view is non-empty. If that gives a value, it marks the list `kWholeBody` and returns nothing. `SplitKept` then calls `WalkKept`, checks for `kWholeBody`, and calls `WholeListEnd` again on the same body with the same bounds and `tagEnd` to get the split offset. The first result is thrown away, so every split walks the body twice.

The simplest fix is to have `WalkKept` hand back the end it found as a `std::optional<std::uint64_t>`. It is empty whenever this call did not find one. That covers three cases: the list was already walked (kept not `kUnwalked`), the body was empty, or the list is not whole and falls back to `kList` after `records.size()` makes the records. I considered caching the end in the kept state or in the records object. That would add a stored field that has to stay in step with `KeptView` whenever bytes change, and this use is local to one call. Returning the value keeps the change inside these helpers.

There is one edge case. `SplitKept` can be reached when `kept` is already `kWholeBody` from an earlier `WalkKept`, for example one done during writing. In that case `WalkKept` returns early with no value even though the body is whole. So `SplitKept` still has to fall back to calling `WholeListEnd` when the optional is empty. Only the fresh-walk path saves the second scan. Dereferencing `*end` after the fallback depends on `kWholeBody` meaning the body did yield an end earlier. The body has not changed since then, so it should yield the same end again. That is the same assumption the current code already makes.

The other callers, `CZR_SwfDoAction::WriteActions` and `CZR_SwfDoInitAction::Write`, call `WalkKept` only for its side effect on `keptForm`. I'll cast the result to void there so it is clearly ignored and no unused-result warning appears if the function is ever marked nodiscard. Nothing about what they write changes. The rest of `SplitKept` stays as it is: assigning `afterEnd` from the split onward, then `KeepBytes` on the leading part.

For tests, I want a whole kept body with trailing bytes to give the same afterEnd and record bytes as before, both on first access and when the body was already marked whole by an earlier write. An empty body and a non-whole body should still end up as `kList` or left alone with no split. If it can be instrumented, a check that `WholeListEnd` runs once on the fresh path would pin down the saving itself.